Every place that sets up a libcurl handle has to work out two things for itself: how a request's verb, body and HTTP version go onto the handle, and that libcurl's global set-up has run exactly once before the first handle exists. Controls that share a pipe, and the look-ahead pool, need this to behave identically on every handle. Otherwise, requests sent side by side over one connection can differ in verb handling or HTTP version, and the process-wide set-up can race. There should be one shared answer for both.

The shared helper file already holds the pieces common to every easy handle: header bytes, header lists, the lines after a redirect, access and trust store. Two things are missing. One is process-wide initialisation. curl_global_init is not meant to be called concurrently, and several controls and a pool may now create handles, so I guard it with a static std::once_flag and std::call_once. The other is applying the verb and body. Any caller that resets a reused handle between requests, or between redirect hops, has to do that the same way.

For the verb, HEAD needs CURLOPT_NOBODY and a cleared CURLOPT_CUSTOMREQUEST. Everything else starts from CURLOPT_HTTPGET, which undoes a previous NOBODY or POST on a reused handle. GET, an empty verb, and POST with a body go through libcurl's own methods. Any other verb goes through CUSTOMREQUEST, so a POST without a body is sent as a custom POST rather than an empty-form post. A body goes in via POSTFIELDSIZE_LARGE followed by COPYPOSTFIELDS, so libcurl copies it and the caller's QByteArray need not outlive the call.

For the version, I request CURL_HTTP_VERSION_2TLS when http2 is set. If libcurl rejects that because it was built without HTTP/2, I fall back to 1.1. PIPEWAIT follows http2, so a control sharing a pipe waits to learn whether the connection multiplexes instead of opening a second one. Tests should pin a HEAD request after a POST on the same handle (no body, no leftover custom verb), a bodiless DELETE, and the HTTP/1.1 fallback.